When recording a standard (non-depthwise) convolution, each NP's request for input shifts returns a fresh copy of the whole layer's formatted shift block. That block is identical for every NP, so the copying is wasted work. Requests should hand out the already-formatted block without duplicating it.

Right now NpInputShifts::of returns a std::vector<uint32_t> by value. For a depthwise layer it formats the requested channel range on each call. Otherwise it copies layer_block_, which the constructor formatted once from all channels. So every NP of a standard convolution pays for a full copy of the same data. I want of to return a const reference instead. In the standard case that is simply layer_block_. In the depthwise case the freshly formatted slice needs somewhere to live, so I keep it in a new member, np_block_, and return that.

As a result, of is no longer const. The reference it returns for a depthwise layer is only valid until the next call, and the comment has to say so. Callers that keep the result across calls must copy it. Probably record_cnp_convolution, which builds input_shifts, is fine with this, but I still need to check its use. That object can't stay const there anymore.

A test should confirm two things. For standard layers, repeated calls return identical contents. For depthwise layers, each call yields exactly the requested channel slice.